The raw-image switch on the advanced-functions page is put in force as soon as the page is accepted, no matter what happens afterwards. If the operator answers "no" to the save question, or the save is held or fails, the program still starts or stops keeping raw images even though none of the other edits were kept. The switch should take effect only together with a save that actually happened, or when there was nothing else to save. A refused or held apply should drop the wish, a failed save should keep showing it, and a fresh edit session should start clean.

Today `AdvanceFuncWidget::accept()` calls `settingshost::setSaveOriginalImages` directly, and its comment admits this happens whatever the operator answers later. In `applyEdits` the held-saves branch and the refused-question branch reset `edit = live` and restore the cameras, but the raw-image setting has already been changed by then and nothing undoes it. So the one switch that bypasses the parameter record escapes every path that throws edits away. I could undo it in those branches, but that means remembering the old value. Instead I'll defer it: the page only records the wish, and the window decides when to act on it.

I'll add `takeRawImages()` to the window. It sets the program's value from `advanceFunctions->rawImagesWanted()` and then settles the page. I call it on the Unchanged path, where there is no save to wait for, and right after the save succeeds, before the record is written. The held branch and the refused branch call `rawImagesSettled()` so the wish is dropped and the box shows the program's value again. The NotSaved path deliberately does neither, so the page's pending value survives and `WizardParaInit` on the page shows it again. `WizardParaInit` of the window starts a new edit copy, so it settles first, before `loadPages`. The held warning now uses `paramSavesHeldText()`, because holding can also mean the load could not read the parameters, and the comment should say so. The page header and `accept` change along with this.

The page test has to stop expecting `saveOriginalImages()` to be true right after `accept`. It should check that `rawImagesWanted()` reports the wish, that `WizardParaInit` re-shows it while it is pending, and that `rawImagesSettled()` brings the box back to the program's value.